The seed generator writes starting corpora for the other fuzz targets, but the font fuzz target starts with no seeds. It needs inputs for the font metrics format, including awkward ones, so fuzzing reaches the loader's interesting paths quickly instead of wandering blindly.

The seed program's main calls one function per target family (BmpSeeds, JpegSeeds, TextSeeds, ConfigSeeds), and each one writes files with Put or PutText into a per-target directory. Nothing is written for "fuzz_font", so that fuzzer begins from an empty corpus. I add a font seed writer and call it from main next to the others. The metrics blob is 258 bytes: two header bytes, which I read as cell width and height, followed by one width byte for each of 256 codes. The header reading is my inference and still needs a check against the font loader.

The seeds should mark the edges. One is a plausible file with 16×16 cells and varied glyph widths. Another uses oversized cells (200, 255), so that probably only one glyph fits on a sheet. One is all zeros. The last is one byte short at 257, to reach the length rejection. I write bytes directly and do not build them through the loader's own types, because malformed inputs must stay possible. Running the tool should leave four files under fuzz_font.